The answer deadline on a connection measures how long the oldest outstanding command has gone unanswered. It does not measure how long the server has been silent. A slow but steady stream, such as a large fetch trickling in or TLS records arriving in pieces, can trip the timeout even though the server keeps sending. The transport needs to report how much it has received off the wire, so that the session can treat any incoming traffic as a sign of life and restart its silence clock.

Today the transport reads bytes in two places. The plain path goes through recv_some calling plat::sock_recv directly. The TLS path goes through bio_recv, which mbedtls calls with the tls_state as context. Neither keeps any tally. The session can only see a decrypted, complete response, and a TLS record that is still incomplete gives recv_some nothing yet. So a server that is actively sending looks silent from above. I want a monotonically growing counter of raw bytes taken off the socket. I'll count in recv_some when r > 0, and separately in bio_recv, because there the bytes are still encrypted and arrive before any plaintext exists. Counting decrypted output instead would miss exactly the partial-record case.

The TLS counter has to live on tls_state, since bio_recv only receives that context pointer. The plain counter lives on the transport itself. bytes_in() adds the two and tolerates a missing tls_. Failures and zero-length reads must not count, so only r > 0 increments. The absolute value means nothing; only growth does, and the header comment should say so. The session side then resets heard_at_ whenever bytes_in grows, and stops tracking oldest_since_. A test should feed a TLS stream in small fragments, slower per record than the deadline but with no gaps longer than it, and confirm the connection survives. It should also confirm a truly silent peer still times out.